The tray icon still calls the program "Tremorlens" in its tooltip, and its text never changes to say what the program is doing. Clicking the icon with the left button also does nothing. The tooltip should carry the new name, Heronwatch, and should be able to carry current status. A left click should bring up the window. The right button keeps the menu, and a middle click stays inert.

Today QtTrayIcon sets the tooltip once, in its constructor, to the literal "Tremorlens", and nothing can change it afterwards. The icon's activated signal has no connection, so a left click does nothing. The only way to act on the window from the tray is the context menu. I will rename the tooltip to "Heronwatch" and add a tooltip setter on the tray service that converts a u16string to QString. That lets callers put status such as a second line reading 震度3 under the name. The recording test double in the other tests needs the matching override.

For activation I will connect activated and react only to the Trigger reason. Trigger is what Qt reports for a left click and for the tray's own activation. Context already opens the menu, and MiddleClick should stay inert. The handler sends kCommandShowWindow to the command target, and only when one is set. The window side will probably need a BringToFront to honour that command.

The test should pin down three things. First, the default tooltip and a replaced multi-line tooltip. Second, that emitting Context, MiddleClick and Trigger in turn produces exactly one kCommandShowWindow. Third, that a Trigger after the target is cleared does not crash.